When an error message quotes a string, it decides which characters to show as \u escapes using two short hand-written lists: combining marks, and characters with no visible form. Those lists cover only a few blocks, so many combining marks and invisible characters outside them are printed raw. That can glue a mark onto the message's own quote or hide a character entirely, and the quoted text then differs from what the reference reader prints. Error texts should escape exactly the characters the reference reader escapes, so the messages match it character for character.

Today `debug_quoted` walks the string one code point at a time. It escapes quotes and backslashes specially. Any other code point goes through `append_unicode_escape` if it is below 0x20 or falls in `kExtending` or `kInvisible`. Each table is a small array of `Range` values, searched linearly by the `in` template. The tables were picked by hand. `kExtending` lists about fifteen blocks of combining marks and variation selectors. `kInvisible` lists controls, a few format characters, the separators, private use and some non-characters. Plenty of extending and non-printing code points are in neither table, so they are copied raw. That is why our quoting differs from the reference reader's.

I want one authoritative set: the full list of code points the reference reader escapes, kept as sorted, non-overlapping `CharRange` entries in `kEscapedChars` in a separate header, core/json/escaped_chars.h. A complete table is far longer than these thirty-odd entries, so a linear scan per code point becomes wasteful. Binary search fits better. I use `std::upper_bound` keyed on `lo` to find the first range that starts above `cp`. If that is not the first entry, I step back one and check `cp <= hi`. Merging both old tables into one also drops a distinction the output never used, since both led to the same escape.

The lookup depends on the table being sorted by `lo` with no overlaps. Otherwise the predecessor range may not be the one that contains `cp`. The generated header must keep that order, and a static check or test of the ordering is probably worth adding. A code point below the first range's `lo` must return false without reading before the array; the begin check covers that. The comparison is inclusive at both `lo` and `hi`. I keep the `cp < 0x20` test and add an explicit `cp == 0x7F`, so DEL stays escaped whether or not the table includes it. Whether the table covers the other code points the old tables listed, such as the surrogate and private-use ranges, needs checking against the reference reader rather than assuming.

Tests should cover a combining mark that was missed before and is now escaped, both endpoints of a few ranges and the code points just outside them, 0x1F against 0x20, DEL, a code point below the first table entry, the highest table entry, and an ordinary printable non-ASCII character that is still copied raw. The tests should also compare full error texts against the reference reader's exact wording.